When a GXF datum's name contains a "/" (for example "A/B"), reading the name record back takes the projection's name from the first "/". Each write and read then grows the projection's name by the datum's tail. A round trip should keep the projection's name as it was.

InitGXF reads the name record, which is composed as the datum's name, " / ", then the projection's name. Today it finds the split with std::strchr(name, '/'), which stops at the first slash. With a datum like "A/B" and a record "A/B / Zone/2", that leaves the projection as "B / Zone/2" instead of "Zone/2". Writing then composes a longer record, and the name keeps growing on every cycle. Splitting at the last slash would not help, because a projection name such as "Zone/2" can hold a slash too.

By this point d.Datum has already been parsed, so I check whether the record begins with the datum's name followed by " /". If it does, the split sits at the "/" one character after the datum's name, past the space. If it does not, or if the datum name is empty, I fall back to the first "/". The test should read a record, write it, and read it again. It should expect Proj and the written name to stay the same, and Proj to be "Zone/2" for the quoted case.